The end-to-end harness always runs the program in its own IPC namespace when `unshare` works. That stops the X server from attaching its shared memory, so pictures go over the socket. A benchmark meant to measure the program as installed therefore measures the wrong path. The benchmark needs to be able to keep the shared namespace.

Today the harness checks whether `unshare --ipc true` succeeds. If it does, it starts APP_PATH under `unshare --ipc`, so each copy's System V single-instance keys stay apart from any other copy on the machine. That isolation is good for tests. It also cuts the program off from the X server's shared memory, so images are sent through the socket. For a latency benchmark this is a different and slower path from what users get.

I will gate the namespace on an environment variable, PZ_E2E_SHARED_IPC. When it is set and non-empty, the harness skips the `unshare` probe and launches APP_PATH directly, through the same path already used when `unshare` fails. I prefer a variable to a constructor argument because the benchmark's main can set it once with qputenv before anything starts. Ordinary tests leave it unset and keep their isolation. The trade-off is that benchmark runs lose the separation of single-instance keys, so they can collide with another copy already running. A check should confirm two things: with the variable set, the app is started without `unshare`; without it, the app still gets the namespace where it is available.